A Smart report measures a disc's speeds but never looks at the disc again after the last speed. If the disc is swapped or taken out mid-report, the report still recommends a speed for a disc it didn't fully measure. If its Manufacture ID and Media Type ID couldn't be read, the report should say so and recommend no speed.

The report reads the disc identifiers when it begins, then runs MeasureSpeed over the smart points. Those measurements use vendor commands only, and no drive answers those with a unit attention. So a disc change during the report goes unnoticed, and nothing after the last speed checks that the same disc is still in the drive. I'll add a recheck in this header next to MeasureSpeed. It reads the identity again under the drive lock unless a stop request comes first, and returns empty if a stop request arrives. It counts the disc as changed when a medium change is reported, when the failure classifies as no disc, or when the identifiers differ from the `before` read. A null `before` means the first read failed, so the identifiers stay unread. Any other read failure also leaves them unread rather than marking the disc changed.

Callers then need a disc-changed run outcome with a results-file name, and the results header should record whether the identifiers were read. Tests should cover a medium change, no disc, a different id pair, the same id pair, a null `before`, another sense failure, and a stop before the check.